At high baud rates the paced simulator sends bytes late. The timed wait for a byte's due time often ends tens or hundreds of microseconds late, especially in a virtual machine, and that can exceed a character time at 115200 baud. The host scheduler then sets the pace instead of the simulated line. I want answer bytes to leave when they are due without spinning the CPU the whole time. I also want the option to hand an answer over in one piece, the way a USB virtual serial port does. Finally, benchmarks should be able to read, for each answer, how late it left and how quickly the tool reacted.

The server loop works out one deadline as the earliest of several times: the front of the input queue while serving, the front of the output queue unless writes are blocked, and the phase timers. It then calls ppoll with that wait to the nanosecond, clamped to at most one second. The existing comment explains why it does not round to milliseconds. Still, a precise timeout does not make ppoll return on time. It returns late by anything from microseconds to hundreds of them. A character at 115200 baud lasts under 90 µs, so every answer ends up late by a scheduler-dependent amount. That is exactly the noise a timing benchmark of the tool must not see.

Spinning all the time would fix the lateness but burn a core for whole transfers. A fixed early wake-up would be too much on bare metal and too little in a VM. My plan is to wake early by an adaptive margin, held in a small `CWakeMargin` helper. It keeps a running mean of observed lateness with weight 1/8, starting at 100 µs. The margin is twice that mean plus 10 µs, clamped between 10 µs and 1 ms. After waking early, the next pass computes a wait of zero, so ppoll polls without sleeping until the byte is due. I only feed the mean when ppoll actually timed out (`ready == 0`) and the wait was positive. A wake-up caused by an event says nothing about timer lateness, and a zero-length poll would drag the mean down.

The early wake-up applies only to deadlines that matter, which I will call "exact". These are the last byte of the input queue, because the unit computes its answer when that byte is taken, and the last byte of the output queue, which the tool waits on. Middle bytes, restart delays, slow accepts and tear timers keep the plain wait. I also skip the margin when `charTime` is zero, because unpaced mode has no character timing to protect. This keeps the busy stretch to a short window per exchange.

For whole answers, a new `wholeAnswers` option makes the output deadline `out.back().due`, and the write condition checks the back instead of the front. Since every byte is due by then, the existing chunk loop gathers the whole queue into one write. The last character's time, the one the tool waits on, is unchanged.

For recording, after a write that empties `out` completely while `in` is empty, I remember that an answer finished. I note the time after the write and how late the last byte was against its due time, measured from the loop's `now`. Partial writes do not count. The next bytes read while serving then close the exchange with the reaction time and push it under `infoMutex`, whose comment needs updating. A link reset clears the pending answer. `TakeExchanges` swaps the vector out under that lock. The header needs the two options and a `SimExchange` struct. The benchmark probably wants percentiles of both values and the tool's context switches.

A test at a slow baud such as 2400 should pin down that nothing arrives early. Run it once per character and once whole. The first answer byte must not come before nine character times after sending, and the last not before nineteen. In whole mode the answer must arrive in one read. Before the tool reacts, no exchange exists; after a second command there is exactly one, with non-negative lateness and positive reaction. Taking the exchanges a second time returns nothing.